Each measured value (its label, scale number, heading, placeholder, formatting and CSV export) is described separately in several places, the panel gauges, the main window's display rows, the enlarged windows and the history export. Those copies can drift apart. I want one shared description of the measured values that every place builds from, with no change to what the user sees.

Today the panel header declares meterGauges(bool) and controllerGauges(bool). Each returns a hand-written list of chart number, label number, heading and placeholder. The enlarged window heads the density gauge "Density" instead of "Gc" and pH(3) instead of "GH", and it shows pH(4), which the main window hides. The main window keeps a separate displayRows table with the same label and chart numbers, and the enlarged window walks charts 5 through 15 by hand. None of these is checked against the others. I could keep the two functions and have them read the shared table. But they would differ only by device, so I am replacing them with one gaugesOf(Device, bool). The header then needs a forward declaration of enum class Device.

The function filters the shared table by device. It takes the enlarged heading when it is enlarged and one exists, and marks a gauge visible when it is enlarged or shown in the main window. Gauges must stay ordered by chart number, because scales are numbered left to right and the table's order may not match; the old meter rows had density ahead of pH. Callers in the big-view forms switch to gaugesOf(Device::Meter/Controller, true), and the main window's panels probably need the same switch, which still needs a look. A test should pin each device's gauge list, in both modes, to the old headings, placeholders, chart and label numbers, visibility and order.